EditorModel's three background jobs each repeat the same thread-pool boilerplate: the processing job, the resampling of a recorded take, and the sample-rate conversion of a pasted clip. Each sets up a progress token, begins a busy state, catches errors, delivers the result back, and ends the busy state, so every copy can drift from the others. The header also exposes mutable state that outside code should not write, such as setters for the recording and playback bookkeeping and a non-const tap list. I want one shared path for these jobs with the same behaviour, and a narrower, read-only public surface.

Today `process`, `finishRecording` and `withConformed` each build a shared `ProgressToken` and call `beginExternalBusy`. Each then starts a lambda on `JobPool`, fills a `JobOutcome` inside a try/catch and hands it back through `JobPool::deliver` guarded by a `QPointer`. The recording and clipboard paths call `endExternalBusy(id)` themselves in the delivered lambda. The processing path instead passes `id` into `finishJob`, which presumably ends the busy state there. So the same lifecycle lives in three places with two different ways of ending it. The processing file also carries its own `isCancellation` helper, while the recording path already uses `ErrorAlert::isCancellation`.

I'll add one private helper that takes a busy title, a work function that receives only the token, and a completion callback that gets the model, the token and the outcome. The helper owns the token, the busy id, the try/catch, and the delivery back to the GUI thread. It ends the busy state before it calls the callback. Each caller then captures only what it needs. For example, `process` captures the content and its `JobWork`, while the recording path captures the take and the rate. The stamp, the selection, the markers and the envelope stay in the completion callback. An alternative is to keep `finishJob` as the common end point and make the other two callers route through it. I'm not doing that because `finishJob` is specific to committing processed content with markers and envelopes, and the take and clipboard paths have different outcomes. So `finishJob` drops its `id` parameter and no longer needs to know about busy state. The local `isCancellation` goes away in favour of the `ErrorAlert` one, and that file switches its include accordingly.

There is an ordering detail for the processing path. The busy state now ends before `finishJob` runs. The other two paths already behave this way, so this makes them consistent, but I should check that nothing in `finishJob` relies on still being busy. If the model is destroyed before delivery, the `QPointer` guard means the callback never runs. That matches the current behaviour.

On the header side, I'm removing `setPlayOrigin`, `meterTick`/`setMeterTick`, and the recording accessors and setters (`recordingBase`, `recordingTarget`, `recordingMode`, `recordingIntoEmpty`). The recording code already writes these members directly, and outside callers should not. Every use of them needs a look: views, the transport, and tests may read or write them and will need another route. `taps()` becomes a const reference, so any code that currently pushes into the returned vector has to go through a model method instead. I also need to find a home for `presentError`'s definition, since it will leave the recording file. Its declaration moves up beside `setPresentError` where it belongs. `allChannels` becomes a public static, probably because code outside the model needs it too. The `measureChannels` declaration goes from the header. I need to confirm it is either unused or has become a file-local function in the loudness implementation.

While I'm here, `insertionPoint` collapses into a single clamp of the lower bound or the cursor. `beginRecording` then uses `insertionPoint()` instead of repeating that clamp. `restore` uses the range's `clamped` helper, which I should verify clamps both bounds to 0 through the frame count just as the two explicit clamps do now.

Tests should pin down the following. A processing job ends its busy state exactly once and commits its result. A cancelled or failed job reports through the presenter only when it is not a cancellation. `finishRecording` still maps outcomes to cancelled, failed, refused and committed. Clipboard conversion still pastes on success and refuses when the content changed in the meantime.